Three things go wrong at the end of a city. When the beam kills the last enemy, that pass should be the one that clears the city, with no extra frame after it. The city's rating should reflect the damage at the moment the last enemy died, not after buildings that were already falling finish coming down during the climb out. If the next city cannot be set up, for example because its enemies cannot be allocated, the game should still end on the usual Game Over screen. The first-approach briefing should also play each of its three lines once, however long the descent runs.

The loop test for clearing a city now just sets enemiesRemaining to 0 and checks that runCityFrames returns CityCleared. That never covers the real path, where a shot kills the last enemy. I want a setup where exactly one enemy is left. I place the camera west of every building at the city bounds' minimum x and z, and put the enemy's cubes 30 units ahead of it, scaled up so the beam cannot miss. Then I fire with startShot and require three things: CityCleared comes back after exactly one more frame, and the enemy is left EnemyExploding. That pins "the pass that kills the last enemy is the last pass". Letting the loop spin one more frame before noticing the count reached zero would fail it.

The rating is the subtler problem. The exit sequence probably rates the city from the damage it finds at the end, after the climb. By then, buildings that were BuildingExploding when the last enemy went have finished collapsing. So the city gets marked down for losses that were already settled. I think the exit should be handed the rating as it stood when the last enemy died. That is why exitCity will take an argument, and the exit test passes 0 for it. Recomputing from building states inside exitCity is what the code currently invites, and it is exactly the wrong moment.

To test this I put four buildings in row 3 down and five exploding with blastScale set three collapse ticks from the end. I run nextCity at 1000 frames a second with the game timers started. Then I check two things: ratingSum stays 0 ("Hero"), and the grey rating line in the back buffer is as wide as ttf_text_width says "Rating - Hero" is at height 18, within 4 pixels. Measuring the drawn width checks the words shown, not just the sum.

When the next city's enemies fail to allocate, the game should not simply bail out. I hook allocatePrimitive so the second request for six enemies returns null. The shifted F1 key clears the first city at once. The high-score table is filled with 1000000 so the game never reaches it. Then runGame has to return false, having made exactly two enemy-array requests, with one city cleared, ratingSum at 0, and more than 500 red pixels in rows 60 to 110 for "Game Over". I also restore key, key_shifts and allocatePrimitive afterwards so other tests are unaffected.

The briefing test ran at 30 frames a second, which gave room for only three 1.6 s steps. That could never catch a fourth line playing. At 22 frames a second the descent runs past four steps, and I assert that msTicks advanced by more than 4 × 1600 before checking that exactly three cues sounded. That turns it into a real test that the briefing stops after its three lines.

These tests need Game.h, HighScores.h, Std/3D.h, text/Ttf.h and <algorithm> for std::min and std::max. Any other callers of exitCity will need the new argument too. Settings has to be reset before runGame, and the frame rate set high so the tests stay quick.